The main window's public interface exposes members that outside code should not reach directly. These are forgetting the last file path, showing the ready status, and direct access to the recovery keeper. The public surface should be narrowed to what callers actually need, so misuse is harder and ownership stays clear.

Right now the class declares forgetLastFilePath() and showReady() as public overrides, and offers a public recovery() accessor that hands out a mutable RecoveryKeeper reference. Callers only need these through the base interface, or inside the window itself. Leaving them public on the concrete class invites code to bypass that interface and to poke at recovery_ state from outside. I move the two overrides into the private section. They still override the base virtuals, so calls through a base pointer or reference keep working, since C++ access is checked against the static type. I drop recovery() entirely rather than make it private, because the window can use recovery_ directly.

Other files need a look. Any place that calls recovery() on the window must change, and so must any place that calls forgetLastFilePath() or showReady() through the concrete type rather than the base. A compile of the whole project will surface these. A test should pin down that both methods still behave the same when invoked through the base interface. That means the last file path is cleared after forgetLastFilePath(), and the ready status appears after showReady().